The test that checks the interior neighbour shortcut only compares it against the general neighbour path, treating that path as correct. The general path is about to be reworked for speed, with a wrap that avoids division and per-axis moves worked out once and reused. After that rework, the two paths could share a mistake and the test would still pass. I want every site's neighbour list, from both paths, checked against an independent reading of the definition. The check should be exact, including order and repeats, across open and periodic boxes and across very short axes.

Today the exhaustive loop covers both periodicities and neighbourhood parameters k from 0 to 3. It uses box shapes 5×4×3, 6×5×1, 2×7×3 and 1×4×4. For every site it asserts that `as_vector(neighbors(lat, i))` equals `slow(lat, i)`, and `slow` wraps `neighbors_slow`. That made sense while `neighbors_slow` was a plain per-offset loop over `step_axis` using a remainder wrap. I am now changing `neighbors_slow` to build a 3×3 table of moved coordinates and kept flags per axis, then combine them in offset order. I am also giving `step_axis` a one-step periodic branch that adds or subtracts the length instead of dividing. Once that lands, `neighbors_slow` is no longer the obvious definition, so an agreement check against it proves little.

So I want a reference written straight from the definition. It decomposes the index into x, y and z itself, with no call to `coords`. For each offset in `lat.neighborhood.offsets`, it adds the offset per axis in signed 64-bit. On a periodic axis it wraps with the double remainder. On a closed axis it drops the offset if the result leaves [0, n). It then recombines the index as x + nx·(y + ny·z). It must not reuse `step_axis`, or it would share whatever that gets wrong. Both `neighbors` and `slow` are checked against it. I keep `slow` rather than dropping it, because the boundary path is exactly what is being rewritten.

The comparison is on vectors, so order and repeats matter. The reference follows offset order and keeps duplicates. That matters on the short axes already in the shapes, the length-1 and length-2 ones. On a periodic length-1 axis, both −1 and +1 land back on 0. On a periodic length-2 axis, −1 and +1 reach the same site. Those are the cases the new one-step wrap has to get right. Boxes with a zero-length axis never enter the per-site loop, so the reference never divides by zero.